Ordering a large table by "Morfologie" in "Kiu kies ?" is too slow for each step of the chain. On about 100,000 rows the dialog should still repaint at least every 100 ms, and "Nuligu" should take effect within 200 ms. The current candidate search spends too long on each step for the work to be split finely enough to meet those targets. The chain must come out exactly as before: each next place gets the remaining text nearest by TextDistance, and the lowest place wins a tie. Only the speed of each step should change.

Today MorphologicalChain groups the candidate texts by a Key, which counts their letters in four balanced classes. Each group also keeps 16-bucket signatures of its members. At every step I compute the Key bound for every non-empty group, sort the groups into levels up to 255, and visit the levels from nearest outwards. Inside each group I filter the members by their signature bound. Each member that passes is measured with its own distanceTo call. Removing a text swaps it out of its group.

The weak points are the per-step pass over every group and the coarse four-class key. That key probably scatters texts into many small groups that separate poorly. Each surviving candidate also pays for a full distance call alone. The greedy chain needs one search per remaining text, so any fixed cost per step is paid about 100,000 times.

I want to drop the groups and use a bound the data already gives me. The distance is at least the difference of the folded lengths, because it is at least m + n − 2·LCS. So I keep the remaining non-empty texts in slots sorted by length, with m_lengthStart marking where each length begins. The search visits lengths from the source's own length outwards and stops once the length difference exceeds the best distance found. Within one length, a branch-free pass over 32-bucket signatures does the filtering. The pass also checks the slot's place, so it passes a slot only if its bound beats the best (strictly, or equal with a lower place) and its place is above k + 1. Survivors go through consider and are measured sixteen at a time with distancesTo. The best found inside a batch may be stale, but that only means some candidates get measured needlessly. The final comparison is exact, and ties still go to the lower place. Reordering groups by bound would keep the per-group overhead, so I drop the groups entirely.

Removal should be cheap. I mark the text in m_removed and set its slot place to 0, which is removedPlace. Since 0 is never above m_step + 1, the branch-free filter rejects removed slots without testing them. When more than 64 slots are removed and they make up over half of all slots, compact() erases them and rebuilds m_slotSignature, m_slotPlace, m_slotOf and m_lengthStart. The constructor calls compact() too. compact reads m_placeOf, so I still need to check that m_placeOf is filled before that call. After the swap in step, the displaced text's slot place must be updated, unless that text is empty. I also call remove(best) after ++m_step, so the swap and the place update happen first.

There are several edge cases. Empty texts stay outside the slots: they are considered with bound 0 and measured before the length walk. When the source itself is empty, I check every later place with bound 0, as before. The first text is marked removed from the start. The walk must respect the ends of the length range: below the source's length only while difference ≤ own, above only while own + difference stays under longest + 1. Bucket counts cap at 255 (largestCount), which only lowers the bound. The scalar fallback of absoluteDifference can use std::abs, since the bytes promote to int.

A test should compare the order against the plain double loop on random data. The data should include empty texts, duplicates, many equal distances that make place ties decide, long texts that hit the bucket cap, and enough texts to trigger several compactions. It should also run advance in small steps, so that stopping midway leaves a consistent prefix. The header comment and members change with this.